In the percentage-method sheets (给水计算 and 排水计算), a clear-all keeps the node numbers. After it, clicking out of row 1 makes the sheet carry row 1's end node down into row 2's empty start node. The user did not make that write, so it should not end the offer to undo the clear. Undo should bring back the fixtures and leave row 2's start node empty, as it was. Text typed into a cell editor since the clear is a real edit. While the editor holds it, "撤消" should not be offered. Esc gives it back; Enter ends it.

The clear-all undo is meant to stay on offer until the user changes the cleared sheet. The tests already check that it is offered right after the clear and withdrawn in some cases, through `undoOffered` and the `miEUndo` dispatch. Two situations are still unpinned. The first is a write the sheet makes on its own. The second is an edit the user has typed but not yet committed.

In the percentage modules the sheet fills row 2's start node from row 1's end node when the selection leaves row 1. That write probably goes through the same path as a user's write, so it would end the undo. The user then loses the way back to the fixtures just by clicking around. The fix is to keep treating that carry-down as the sheet's own doing. It should not count as an edit, and the undo has to record what it overwrote. Otherwise, after undo, row 2 would keep a "2" that was never there before the clear. The simpler approach is to ignore the carry-down entirely and let it survive the undo. That would leave a sheet that matches neither the state before the clear nor the state after it, so I don't want it.

The editor case runs the other way. A change that only lives in an open editor has not reached the cell, but it is still the user's edit. Offering undo then would mean throwing away what they are typing. So the offer should depend on whether the editor holds typed text, not just on whether it is open. Clicking a cell opens an editor with nothing typed, and that must leave the offer alone. Esc restores the cell, here still empty, and the offer comes back. Enter writes the "5" into the cell and ends the undo for good. After that, `miEUndo` must not restore the cleared node, so row 1 col 1 stays empty.

There is a timing detail in the Enter case. The grid closes its editor only once control is back in the event loop. The test therefore waits with `QTRY_VERIFY` for `isEditing()` to turn false before checking the cell and the offer. The Esc case closes the editor synchronously, so a plain check is enough there. The test also sends keys to `view.indexWidget(view.currentIndex())`, because once editing has started the editor, not the view, owns the keystrokes.

For the first test I make it data-driven over both percentage modules. One row is child13, sheet 2, button gygszjsc1_1. The other is child22, sheet 4, button gygszjsc1_8. The setup is one segment 1→2, with a second fixture on a row of its own that has no nodes. That way the clear leaves row 2's start node empty for the sheet to fill. The test answers the confirmation with Ok and then clicks col 2 of rows 1, 2 and 3. It checks that "2" was carried down and that undo is still offered. After undo it checks that both fixtures are back and row 2's start node is empty again.

The second test runs on sheet 0 with Command1_1. That module needs no special behaviour; it only exercises the editor path. Beyond the tests, I still need to look at where the window decides `undoOffered`. It must learn to look at editor state, and the carry-down write in the percentage sheets must be marked as the sheet's own and captured in the undo record.